The saved HTML session report knows nothing about the log's markers or the screen captures. Named stretches such as a boss fight, and single moments like "Mark 1", are missing from the charts and the page. The pictures of the screen taken during the run are missing too, even when they exist. A reader of the report therefore cannot see what the game was doing when an incident happened. The report should show the markers on the charts, aligned with the samples on the log's own clock, including across pauses. It should also summarize each stretch, compared with the reference session when there is one. Finally, it should embed the screen pictures as a strip and next to each incident, so the page still loads nothing from outside.

Today render_report builds the page from facts, a summary table, the incident rows, chart notes and a JSON blob produced by page_data. incident_rows closes each row after the evidence cell and adds nothing more. page_data ends the object right after the chart columns. Nothing in the renderer looks at markers or screen captures, although the session review and the reference reader are gaining markers and stretch summaries. The report simply has no slot for them.

For markers, I want the chart script to draw bands and lines in the same time units it uses for samples. The charts use the session clock, which can be in milliseconds and can contain a pause shown as a gap. So I place the raw markers on the samples with place_markers and hand both the placed markers and the SessionClock to a helper, append_marker_data. That helper writes a "markers" key into the page data after the columns. Placing a marker at its sample's time, rather than converting its raw stamp, is the point. A stretch after a 40 s pause has to land where its samples are drawn. For the reference session I place and summarize its markers the same way and pass a span of its stretch summaries to stretch_section, or a null pointer when there is no reference. The resulting HTML goes into a new STRETCHES slot in the template.

Screens are optional on the input. When they are present, screen_parts builds a section for the strip, a header cell for the incident table, and one cell per incident. It receives the incidents, the clock, and the last chart x, or 0.0 when the chart has no points, so it can match captures to time. I thread the cells into incident_rows as an extra parameter rather than having incident_rows know about captures. That keeps the row builder ignorant of pictures. A cell is appended only when the index is within range, so an empty ScreenParts leaves rows as they were, apart from the closing tag now being written in two pieces. The "No incidents." row keeps its colspan of 6, which probably needs a look once an extra column exists. SCREENS and INCIDENT_SCREEN_HEAD become template slots, so the page template itself must gain those placeholders along with STRETCHES.

I keep page_data's signature change narrow: it gets the placed markers and the clock, not the whole review. The report_markers header carries the new helpers. The page template and the chart script need matching changes to read data.markers and render the bands. Those live in other files and still need a look.

Edge cases: no markers at all should still produce a valid "markers" object. A stretch that never stopped is flagged as never_stopped. A missing reference yields a null span pointer. An empty chart passes 0.0 as its end time. There may also be more incidents than screen cells, or fewer.

Tests should pin down the marker JSON exactly on a millisecond clock with a pause. Stretch "boss" from sample 25 to 30 should come out as from 64.5 to 70.5, and moment "Mark 1" at sample 35 should come out at time 75. A browser test should check that every strip picture and one picture per incident row decode at their real width, with no page errors and no console output.